A sound-only recording draws every frame at full size, with every motion-blur sub-frame, even though no picture is ever kept. That wastes time for nothing. Such recordings should draw each frame once, at a tiny size, whatever picture options were given.

This header holds RunPlan and the run constants. Today it only forward-declares Options, and it also keeps the motion-blur limits, kMaxSubFrames and kDefaultShutterDegrees. For sound-only recordings I want resolveRunPlan to force a small square window, with plan.width and plan.height set to one side, and plan.subFrames set to 1. The frames still have to be drawn, because the timeline needs them, but the pictures are thrown away. That side needs a named constant, kSoundOnlySide = 16, and its natural home is beside kBenchmarkFps. The motion-blur constants describe what options accept, so they move into the options header next to Options. To keep everything that uses them compiling, this header now includes app/options.h instead of the forward declaration.

A test should check that a sound-only output keeps 16×16 and one sub-frame even when --fps or blur options ask for more. Whether the output counts as sound-only depends on the name's ending, in any letter case.